Replays go out of sync as soon as a turn changes. Each new turn draws a wind at random, and neither a recording nor a replay captures it. The keys and the tank columns of each match are recorded and given back, but the wind is not. On playback the game draws its own wind, the state checksum stops matching, and the replay stops early as diverged. Recordings should also capture the wind of every turn. A replay or timedemo should give that same wind back, so that a whole game plays back faithfully. A replay whose wind disagrees with the recording should stop at that point.

Today ReplaySession installs itself as the TankColumnSource when Start runs. It keeps whoever was there before in drawingSource. A recording still asks that source, or falls back to rand() when it is null, and notes the columns with AddMatchStart. A replay hands back the columns that come next in the current chunk. Winds get none of this. Each turn's wind comes from the play side's own draw, so a replay cannot reproduce it. That is the cause of the divergence: the wind is input to the game's state just as the keys are, yet it never reaches the file.

The play code already has a WindSource interface with ChooseWind, a GetWindSource/SetWindSource pair, and DrawWindSteps as the default draw. So I'll follow the tank-column pattern rather than invent something new. ReplaySession also derives from WindSource. Start saves the current source in windDrawingSource, but only if that source isn't this session already, so a second Start can't chain the session to itself. Then it installs itself. The destructor, Refuse and Finish each put the saved source back when the installed one is still this session, and Refuse and Finish then clear the pointer. An alternative would be to seed a shared random generator and record the seed. But the columns are already captured as drawn values, and drawn values stay correct even if the drawing code changes its use of rand().

When not replaying, ChooseWind asks windDrawingSource if it is set, or else calls DrawWindSteps. In MODE_RECORD it hands the result to recorder.AddWind, which writes REPLAY_TAG_WIND, the current frame and the steps. When replaying, the call must line up with the frame the recording noted. The frame counter is one ahead of the file's frame during the frame, so I compare against frame - 1, clamped at 0. That clamp is the edge case of the wind drawn before the first frame, which the reader's chunk layout allows for with its extra slot. If no wind is pending, or the pending one belongs to another frame, I mark diverged at the current frame and return 0. The game then plays on until EndFrame reports the difference, rather than crashing. The reverse case is a recorded wind the game never asked for. EndFrame catches it the same way it catches a skipped match start: when windIndex still points at a wind whose frame is behind the current one, the replay has diverged.

Several places also need windIndex reset. Start and NextChunk reset it to 0. NextChunk also zeroes chunk.windCount when the reader fails or reaches the end, alongside startCount. Otherwise stale winds from the last chunk could be handed out again.

The rest of the work sits in the other files. The reader parses the wind tag into the chunk and has to check the frame ordering with lastWindFrame. Next must count a chunk holding only winds as content. ReplayFile collects winds. The recorder's pending buffer grows to hold a wind per frame plus one more, so PENDING_SIZE doubles. The header comment should now say that winds are recorded and stood in for.

A test should record a run spanning several turns and replay it with no divergence. It should include the wind drawn before frame 0. A second check is a file whose recorded wind sits at a different frame than the game's draw. That replay should stop as diverged at the frame where the mismatch first shows. The test should also confirm that once Finish or Refuse has run, the prior wind source is installed again.